The simulated processors look too uniform. Every core reports the same temperature, and that temperature follows load through one quick time constant. There is no slower drift as the cooler warms up. Each profile also lacks the VID range Intel publishes for the part, so the table cannot be checked against the datasheet. I want each core to run a little hotter or cooler according to its place on the die, the slow heatsink response modelled, and the published VID range recorded per profile. Readings should then resemble real hardware more closely.

Today Profile carries one thermalTimeConstantSeconds plus idle and full-load temperatures per profile, so every core settles to the same figure at the same rate. I'll keep that constant for the die's quick response and add heatsinkTimeConstantSeconds for the slower spreader and cooler. The model can then split a core's rise between die and cooler. The thermal model probably wants a fixed die share, something like 0.7. For per-core variation I considered random noise, but a fixed per-core offset in the profile, coreOffsetCelsius, is repeatable and reads like a real part where one core always runs warmer. It applies in full under load and in half at idle. The lookup goes through a coreOffset(coreInPackage) accessor, which should probably return 0 when the vector is shorter than the core count, so that a table with a short or empty vector doesn't index out of range.

I'm adding vidRangeLowVolts and vidRangeHighVolts beside minVolts and maxVolts. The operating voltages must lie inside that range, and a test should check minVolts ≥ low and maxVolts ≤ high for every profile. The power-on code works out the turbo-engaging request itself, so I'm moving that into turboRequestTenths() for the governor to reuse. Because the struct grows, the profile tables should switch to designated initializers so that no field shifts silently. Tests should also pin the offsets, including the half offset at idle.